The `expect` table in the LoadImages facing test packs several entries onto each line. That does not match the one-item-per-line layout the formatter produces for braced lists too long for one line. Reformat it so the formatter leaves the file alone and each expected load reads on its own line. Behaviour must stay the same.

In `UpperWallAboveAFacingCarriesItsAxialForceToTheStep`, the `expect` array of name/versatz pairs sits on two lines with several pairs on each. The other test files touched at the same time are being brought to the same formatter layout. Examples are the `Stufenwand` initializer in `Hand_Of`, the one-line `case ... : return` arms in `M`, and the wrapped `Trace` concatenation. This table is one more spot where the hand-wrapping differs from what the formatter emits. I give each of the five entries its own line, aligned under the first brace. I am not adding a trailing comma, since that would change how the formatter treats the list.

The values, the order of the entries, the `reduziert` loop and the assertions stay exactly as they are: "Wandlast 1" 6.25, "Wandgewicht" 0.345, "st.Erdlast 1" 0.09, "st.Erdlast 2" 0.0, "v.Erdlast 1" 0.15. No new test is needed. The existing test should compile and pass unchanged, and running the formatter afterwards should report no further edits to this file.